The simulated firmware controller answers ReadData in operational mode, but it refuses SetSegment there with "not in present state". As a result, a verify that runs after the exit can only read segment 0. The operational-reads setting should let SetSegment select the segment too, so reads can reach any segment. When the setting is off, SetSegment should still be refused.

Today FirmwareTransfer::SetSegment checks the refuseSetSegment fault first. It then returns kCcNotInPresentState whenever InTransferMode() is false. ReadData, though, answers outside transfer mode when settings_.operationalReads is set, and it reads the segment held in segment_. So a read in operational mode always uses whatever segment was last selected, and it cannot be steered. The running code that answers reads should also honour the selection of what it reads. I will gate the mode refusal on both conditions, transfer mode and operationalReads, rather than allowing SetSegment unconditionally. That way the "off" setting still models a controller that answers nothing while operational. The length and range checks stay after the mode check, as they are now.

The settings comment needs updating to mention SetSegment. In the test, the 0x05 case moves out of the list of commands that are always refused. The test should write 0x5A at 0x10000 and select segment 1 in operational mode. It should then check that SegmentRegister() is 1 and that the read returns the 0x5A. Once operationalReads is turned off, SetSegment must be refused again.